The desktop sound output can only be started by code that knows it is the PulseAudio implementation, because its start call sits outside the shared audio-output interface. Anything holding a generic audio output should be able to start it, so other outputs or test doubles can be used the same way.

Today PulseOutput has its own non-virtual connectToServer(), which loads libpulse and starts connecting, with the answer arriving through changed(). It returns early if pa_ is already set or if state_.server is no longer Connecting, so a second call does nothing. Because the method is not part of playback::AudioOutput, callers that hold only the interface cannot start the output. I will make the start an override of a virtual on the interface instead of keeping connectToServer() and adding a forwarding virtual beside it. Two entry points would have to stay in sync. I am calling it watch() because the output keeps trying again after the server is found absent and never starts one itself, so it watches rather than connects once. The base class probably still needs the pure virtual declared, and that needs a look.

The class comment that says nothing happens before the start call has to name the new method. Every test call site changes too: connectAndWait, the case with no reachable server, and the case that skips under a GLib dispatcher. The tests should keep pinning down three things. With no server, the state settles at Absent. No server is ever started. Without GLib's event dispatcher, the state is Absent straight after watch().